When a printer answers the firmware release request with the release followed by a NUL byte, the upgrade treats it as a different version and resets the printer. A printer already on the package's release should only wait and then exit, as it does without the trailing NUL.

Today ReadFirmwareRelease copies all `got` bytes of the answer into `release`. Trailing NULs therefore stay in the string, and a five-byte answer "1.23\0" probably fails the comparison against the expected "1.23". The U1 USB path then takes the "Different version: Printer reset..." branch. The release is text, so it should end at its first NUL. The answer buffer is `maxLength + 1` bytes and zero-filled, so assigning it as a C string is always bounded and stops at that NUL.

Callers that rely on the raw byte count still need it. NetworkCheck accepts an answer only when it is exactly 4 bytes long, and truncating at the NUL would change what `release.size()` means there. So I add a `length` out-parameter that carries `got`, and I clear both outputs before the empty-read check. NetworkCheck and PrepareFirmwareTransfer then pass a `length`, and NetworkCheck tests `length == 4`. The new test row pins down that "1.23\0" over USB gives "Same version: Wait then exit..." with one read.